When a label on a vector page (PDF, EPS or SVG sheet) is checked, the only way in today is to hand over a file path or the file's bytes, even though the reader never parses those formats and only redraws the module matrix. Callers with a matrix and image options, such as a label on a sheet, need to verify it directly, without writing or producing a file first.

In VerifyBytes, the Pdf, Eps and Svg cases already ignore the bytes. They call RenderModules on the matrix at the options' scale and pass the result to Decode. The reading itself is there. What is missing is an entry point that skips the file. I want to lift that one line into its own function, VerifyModules, taking matrix, options, symbology and expected. The vector cases in VerifyBytes then call it, so both paths stay identical. I'd rather not make callers fake a Pdf byte buffer just to reach that branch. That would be dishonest about the input and would tie them to format detection.

Because the verify code is loaded through the VerifyModuleApi function table, the struct needs a new verifyModules pointer, and QuilletVerifyModule's initializer must list it in the same position. I'm placing it between verifyBytes and verifyPixels, which means every aggregate initializer must match. An older module built against the old layout would probably mismatch, so that needs a look. The public side gets a VerifySymbolModules wrapper that returns the load failure when the module is missing. A test should check that VerifySymbolModules and VerifySymbolBytes on an SVG of the same matrix give the same result, and that a wrong expected string fails.